The progress dialog shown while files convert still uses opaque form-designer names: its object name, its refresh timer, the timer's tick handler, the status refresh routine, the Stop button handler and the close-confirmation routine. The main window and the adding-files window are getting the same cleanup. These names say which widget raised an event rather than what the code does, so the dialog is hard to read and maintain. Give the dialog's members and its object name clear, descriptive names. The dialog must behave exactly as it does today: same prompts, same timing, same Stop, Escape and close handling.

The dialog sets its object name to "frmConverting" and builds a QTimer called tmrChanging. The timer fires every 500 ms and is connected to tmrChangingTimer. That handler advances m_spinnerStep and writes the busy text into lblInfo. Encoder output arrives over a queued connection in handleEncoderOutput, which puts the chunk into statStatePanel, updates lblCurFileName when m_proc is set, and then calls actRefreshProgressExecute. The Stop button is wired to btnStop1Click, which asks "Are you sure you want to stop the work ? " before it acts. Escape with no modifiers calls the same handler. closeEvent accepts when the dialog is hidden, or when FormClose agrees, and FormClose asks its own question.

Nothing is broken here. The cost is readability. A name like btnStop1Click describes a control rather than an intent, and its "1" means nothing. The header comments already explain what each slot is for, which is a sign the names don't say it themselves. The neighbouring windows are being renamed in the same pass, so leaving this dialog as it is would make the project inconsistent.

I'm keeping this a pure rename instead of reshaping the code. The renamed members are tmrChanging to refreshTimer, tmrChangingTimer to refreshProgress, actRefreshProgressExecute to showProgress, btnStop1Click to onStopRequested, and FormClose to confirmClose. The object name becomes "progressDialog". Merging the spinner tick with the progress refresh, or folding the Escape path into the button, is tempting, but it would mix behaviour changes into a naming change and make review harder. StopBatch, FormShow, showState and the widget member names stay as they are this time. Keeping the rename scope tight lets the timer interval, the connections, the prompts and the queued delivery all stay exactly as they are.

The header has to change in the same step. It declares the timer pointer and the public slots tmrChangingTimer, actRefreshProgressExecute and btnStop1Click, plus the private FormClose. The constructor's connect calls use member-function pointers, so a missed spot fails to compile instead of silently disconnecting. That is reassuring. The public slots are another matter: anything outside the dialog that calls them or connects to them by name probably needs updating, and that still needs a look across the project. The object name is the riskier edit. A stylesheet selector, a findChild lookup or an accessibility test keyed on "frmConverting" would quietly stop matching, so I need to search for that string before changing it.

Keyboard and close handling need care. keyPressEvent must keep routing plain Escape through the confirming stop handler and consume the event. Escape with modifiers must still fall through to QWidget::keyPressEvent. closeEvent must keep its short-circuit order: a hidden dialog closes without a prompt, and only a visible one calls the confirmation routine.

A test should pin down the behaviour that must not move. The dialog's object name should be "progressDialog". Its refresh timer should be running at 500 ms after construction. Clicking Stop and pressing Escape should both reach the same confirmation. Closing the dialog while it is hidden should be accepted without asking, while closing it while visible should go through the close question. Delivering encoder output should update the status panel and trigger the progress display.